Several hostile inputs still get past the transformer's limits. A result-tree fragment built inside every element of a very deep document, an element carrying tens of thousands of namespace declarations, and an identity copy of elements with thousands of declarations each can run away with time or memory instead of stopping on a named limit. A stylesheet, source DTD, `document()` call or XInclude pointing at a server that accepts connections but never replies hangs instead of ending at the timeout. Each case should stop with a message naming the limit that fired, and the transformer should stay usable afterwards. Large but legitimate work, such as `concat()` over 200,000 text nodes, must still finish.

The route-limits test runs a table of cases. Each case has a name, a set of `PRSMXslLimits` built through `limitsWith` or left at their defaults, a stylesheet from the `allowed` folder, a source, the text the error must contain (empty when the run should succeed), and a final figure that is probably a time bound in seconds. The test then checks that the transformer still works. None of the existing rows covers per-element namespace declarations, deeply nested fragments or a peer that stalls on the network, so I am adding rows for all three.

For the network rows, an unreachable address is the wrong target: a refused connection fails at once and never reaches the timeout. I need a peer that accepts the connection and then says nothing, so I am adding a small `SilentServer` helper in the support folder whose `url()` gives the base address. One `waiting` lambda turns on `allowNetwork` and `processXInclude` and sets `timeoutSeconds` to 1. It is shared by four rows, one for each way a fetch can start: `document()` in network.xsl, `xsl:include` in network-include.xsl, a `SYSTEM` DTD in the source, and an `xi:include` in the source. Each row must end with the `timeoutSeconds` message. The server object has to be constructed before the table, because the source strings embed its URL.

For namespace declarations, a `declarations(count)` helper gives each binding its own prefix and URI, so nothing can be merged and the count is exactly what the parser sees. With default limits, one element with 50,000 declarations should be refused while parsing with the `maxAttributes` message. That is why `ParseBudget::openElement` now receives the element's attribute count and checks it against the limit when the limit is above zero. Five elements with 9,000 declarations each are probably under the default, so they parse. The identity stylesheet then copies every namespace node, and with a one-second timeout that row must end on `timeoutSeconds`.

The nested-fragments row uses 4,900 levels of `<a>`, with each template copying into a variable and then `copy-of`-ing it. The work grows with depth, so the row sets a two-second timeout and a 500-megabyte cap and only requires that some `PRSMXslLimits::` message appears. Which limit trips first can vary by machine, and pinning one would make the test flaky.

Once there is a limit on attributes, `compileLimitsText` must include `maxAttributes` in the key it builds. Without that, a stylesheet compiled under one attribute limit could be reused under another. The command-line tests get matching rows too: `--net --timeout 1` against the silent server, the deep nested case, the declarations file, and concat with `--timeout 20` exiting 0.

The tests need to pin down several things. Every network route must time out rather than hang. The declaration limit must fire at parse time with its own message. The copy cost must be caught by the timeout. And the control case must still pass: `concat(/, '')` over 200,000 `<i>ab</i>` nodes has to complete, with an empty expected error, so that fixing these cases does not make ordinary large string work hit a limit. The command-line version also checks that the resulting length is 400,000.